Creating a table with a blank or space-only name, a bare ".dat", or a name ending in a slash currently succeeds. It leaves files with nothing before the extension, which no table name can open again. So does creating a table whose language and sort order this system cannot collate. Both cases should be refused up front, before any file is written.

Today CreateTable turns the location into file names and checks only the BLOB block size and the field definitions. Nothing looks at the name itself. Nothing checks whether the definition's Language and Sort can be collated here. Either problem only shows up later, when the table cannot be opened. I'll check the name using the data file name that TableFileNames builds. I take the part after the directory and drop the last four characters, which is probably the ".DAT" extension it appends. Working from the built name, not the raw Name, means ".dat" reduces to the same empty stem as "". I refuse with PIRIN_OSENOENT if that stem is empty or all spaces, or if it ends in '/' (a directory with no file). For an empty stem the emptiness test short-circuits, so back() is never reached.

For collation I'll call CheckLocale with Language, Sort and the table name, after the field checks and before the context is built. That way a failure leaves no file behind. The tests should cover "", "  ", ".dat" and "sub/" each giving PIRIN_OSENOENT. They should also show that an uncollatable language such as 0x7F7F gives PIRIN_CANNOTLOADLDDRV without creating files.